The data link dialog in the import wizard mixes languages: its Cancel button shows the English default while the rest of the UI is German (e.g. "Datenvorschau:"). It also opens too narrow for its connection fields. It should read "Abbrechen" and open at a comfortable width on any display scaling.

Today TDataLinkDialog builds its form, including the Port spin box, and adds a stock QDialogButtonBox with Ok and Cancel. The Cancel text comes from Qt's default translation, so on an untranslated install it reads "Cancel" among German labels. The dialog has no minimum width either, so the layout packs it to the fields' size hints, which makes it cramped. I only relabel Cancel, setting its text to "Abbrechen" on the button box. "OK" reads the same in both languages, so I leave it alone.

For the width I don't want a raw pixel count, because that shrinks on high-DPI screens. Other wizard code already uses ScaleForDpi, for example to cap the preview height. So I include ui/forms/FormUtils.h and set the minimum width to ScaleForDpi(this, 460). A quick check should confirm that Cancel reads "Abbrechen" and that the dialog never opens narrower than the scaled 460 pixels.